The menu's save button builds the save input itself, from the saved game state, current level and both scores, and resolves the save root on its own. Other places that save would have to repeat this. I want one shared save-everything call for the whole app, so every save point writes the same data to the same place.

Right now, when `menu.save.OnMouseUp` fires in `ClickStep`, the code builds a `SaveInput` from `menu.savedState`, `game.level.current`, `game.score.total` and `game.score.level`. It then calls `SaveAll(app.save, input, SaveRoot(app.saveDir))`. That ties this click handler to the layout of `SaveInput` and to how the root path is found, which is why it needs `screens/save_paths.h`. Any other place that saves would have to copy this, and the copies could drift apart.

I'll give `SaveAll` an overload, or change it, to take `App&` and pull those same fields and the root itself. The click handler then calls `SaveAll(app)` and drops the save_paths include. The behaviour must stay the same: a passed level is still saved as passed, and a failed save leaves the old files while the game goes on. I still need to check other callers of the old signature. A test should pin down that `SaveAll(app)` writes the same files and contents as the explicit-input form did, including the passed-level state.